Failures in the video code are raised with CV_Error(cv::Error::StsBackTrace, …) scattered across files. That puts a misleading "backtrace" status on ordinary errors and repeats the same boilerplate each time. Errors should be reported one consistent way throughout the project.

In PatchWindowWalk::next, when pe_.addFrames(chunk) returns false, the code calls CV_Error with cv::Error::StsBackTrace and the text "something wrong!". The other video code does the same when loadSequenceVideo finds a mismatched frame size or type, and when cv::imencode fails for a label image. The StsBackTrace code is not a real classification of any of these failures. Each call site also has to spell out the status by hand.

I'll send all of these through the single DT_RAISE macro from utils/raise.h, keeping each message as it is, so there is one place that decides how errors are raised. Tidying each CV_Error call in place would keep the duplication, so I won't do that. This file needs the include and the one call swapped. I still need to check whether DT_RAISE throws the same cv::Exception type, since any caller catching it depends on that. A test should pin down that a failing addFrames still throws out of next() before streamed_ advances.